The command line can take a copy of a year file, but nothing shows which copies a year already has, when each was taken, what it was taken before, or whether it still opens. Users who need to restore a year have to guess from file names. I want `backup FILE --list` to print every copy kept for that year with its time, its reason (or that it was taken on demand) and whether it opens. Copies hold the operators and their passwords, so `backup` should need the administrator's right. `carry-forward` and `copy-info` should also check their own rights when they open the year.

Today `Backup` accepts exactly one argument and returns -1 for anything else. It opens the year with `OpenYear(env, a[0], "")`, takes a copy with `BackupYear`, and prints the copy's path. `CarryForward` and `CopyInfo` also pass an empty string as the third argument. That argument is moving to a command identifier from the command table, so the right checked at open time follows from the command. In this file, then, each call site needs its own identifier: `cmd::kCarryForward`, `cmd::kCopyInfo`, and for `Backup` one that carries the administrator's right. `cmd::kNewYear` is probably that one. That is worth confirming in the command table.

For the listing, the backup module now describes each copy: its path, the time parsed from its name, the reason it was taken, and a problem string that is empty when the copy opens as a year file. I want `backup` to call `ListBackups` with thorough checking, because a copy that fails only on a deep page is exactly what a user deciding what to restore needs to know about. Each copy becomes one tab-separated line: path, time, reason, state. `ReasonText` returns an empty string for a copy taken on demand, so I print "随时备份" in that case, and "可以打开" or "不能打开：" followed by the problem. The list still requires the administrator's right, because it reveals where the copies lie.

To accept the flag I switch `Backup` from counting raw arguments to the shared `Parse` with `{"list"}` and one positional argument, as the other commands here already do. That also gives the usual messages for unknown options and missing arguments. An empty list should print nothing and return 0. The help line for `backup` needs to mention `--list`, and the new include of the command table header goes in.

Tests should check three things. First, `backup --list` prints one line per copy, oldest first, with the right reason text for copies taken before a carry forward, a copy or a deletion, and "随时备份" for the rest. Second, a copy that does not open shows "不能打开：" with its problem. Third, an operator without the administrator's right is refused for both the plain backup and the listing. It is also worth checking that `backup` with no file still reports a usage error through `Parse`.